Turning the mouse wheel over a plug-in editor's window does nothing. The window seam has no way to report a wheel turn, and the X11 backend drops buttons 4 and 5. Controls such as scrolling lists and knobs need the wheel, with a consistent amount per notch and a direction across platforms.

The window-event header today gives backends a TWindowEvent that carries a Point, Button, Modifiers and Code, and the TWindowEventKind enum has no kind for a wheel turn. The X11 backend returns early for Button4 and Button5, and Win32 has no WM_MOUSEWHEEL case, so nothing reaches TWinControl. I am adding an ekMouseWheel kind and a signed WheelDelta field. I am not packing the delta into Code, because Code is unsigned and already means the timer id. I follow the Windows convention of 120 per notch, positive away from the user, so Win32 can pass GET_WHEEL_DELTA_WPARAM straight through and high-resolution wheels keep their finer steps.

The Point has to be in client coordinates. Win32 reports the wheel on the screen, so it needs ScreenToClient. X11 should count only the press of each button 4 or 5 pair as a notch, and button 4 maps to a positive delta. TWinControl turns the event into wmMouseWheel, and the headless system needs a TurnWheel helper for tests. A test should check the sign, the size of one notch, the client point and the modifiers that reach the control.